The practice toolbar shows all its controls in one unbroken row: loop, the speed label and speed controls, count-in and stop, and the current-bar readout. With no visual grouping, the row is hard to scan and related controls blur together. The toolbar should show clear visual breaks between these functional groups so users can find controls at a glance.

PracticeBar's constructor appends its widgets and actions in order through addCommand and plain widget additions. The loop action comes first. Then come the speed label, the speed control with its slower/faster actions, then the count-in and stop actions, and last the m_currentBar label. Nothing separates these groups today, so the toolbar reads as one flat strip. The fix is to call the toolbar's own addSeparator at each group boundary: after the loop action is set up, before count-in, and before the current-bar label. Spacers or frames would also work, but QToolBar's separators are the built-in and theme-aware choice, and they add no new members.

Where each separator goes matters, because addSeparator simply appends at the current position. I place every call right after the connect calls of the previous group, so no group gets split. The separators are QActions that no one looks up by name, and they take no shortcuts, so the F6 and F7 keys and the Shift+F5 sequence are untouched. A test could count the separator actions on the toolbar and check their order relative to the loop, countIn, and currentBar entries.